Demos record only the run's random seed, so anything the game stamps with the current date differs between a recording and its playback, and a replay is no longer the same game. Recording should also keep when the run started, and playback should reproduce the same dates. Demos already recorded without a date must still play.

Today the Seed record carries just the u32 seed. ParseDemo reads it with record.U32() and the writer's Seed(seed) writes only that. The game takes dates from the system clock, so history entries written during playback get today's time, not the recording's. I want the seed record to carry an i64 start date, seconds since 1970 UTC, right after the seed. Adding a separate record type would mean adding ordering rules. Putting the date in the existing record keeps the "starts with its deal" check as it is. For older demos I read the date only when record.Left() > 0 and leave Demo::startDate empty otherwise. A record that holds half a date probably still fails with "damaged record", because the I64 read comes up short.

DemoWriter::Seed now takes the date, and its callers and the header declaration must follow. The app takes the date from the record and fills in a fixed date when the demo has none. Tests should check that the date round-trips. The offsets in the damaged-demo table need updating, since the seed record goes from 9 bytes to 17. A seed record cut down to 9 bytes that keeps half a date should be refused. A demo without a date should still load.